Importing a vCard whose name contains U+0800, the lowest character that takes three bytes in UTF-8, does not reliably give back that name intact. Such cards should import with the name exactly as sent, because this is legitimate text and must not be dropped or altered.

The vcard import tests cover ADR splitting and cards built to overrun the seven address parts, but nothing pins the lower edge of three-byte UTF-8. The bytes E0 A0 80 are the smallest well-formed three-byte sequence. E0 followed by a byte below A0 would be an overlong encoding that the decoder should reject. A boundary comparison that is off by one would therefore probably refuse or mangle exactly this character while passing every other test. I still need to check how the import path validates the bytes after E0 and fix the bound there if it excludes A0.

The case I add sits beside the other vcard rows. It is a 3.0 card with FN "a" followed by E0 A0 80. The expected row is QString::fromUtf8 of the same bytes, followed by the three empty fields. This pins that the character survives byte for byte and that the rest of the row stays empty. A sequence just below this bound, still overlong, might deserve its own rejection test later.